The `qnl md` command can read, convert and write Markdown files, but it cannot show what pasting a file's content into a document would produce. Users need `qnl md paste FILE`, with an optional `--mode` of pmAuto, pmMarkdown, pmCode or pmPlainText, to check paste behaviour from the command line.

Today `RunMd` throws `UsageError("missing arguments")` when it gets fewer than two arguments. Otherwise it treats `args.at(0)` as one of json, fragment, write or plain, and `args.at(1)` as the file. Paste does not fit that shape. It takes a file plus an optional `--mode` flag, and it belongs with the editing logic rather than with the Markdown codec. So I want to dispatch on "paste" before the argument-count check and hand the whole `Invocation` to a `RunMdPaste` declared in `cli/edit_commands.h`. That keeps this file a thin router and leaves the existing subcommands' parsing alone.

`kUsage` has to advertise the new form, including the four mode names. The paste handler probably has to check for the missing FILE itself, because the early dispatch skips the size guard here. Tests should pin several things: `md paste FILE` reaches the paste path; each mode is accepted; an unknown mode or a missing file gives a usage error; and json, fragment, write and plain still behave as before.